When the file refuses a typed worksheet level, the user gets the error message, but the undo backup has already been replaced with a copy taken for that failed edit. Undo then no longer reverses the last edit that actually took effect. A refused level should give one message and leave the level showing its stored value. The backup, the caption it records and the Undo item should all stay as they were after the previous edit.

Today Lev_LostFocus calls BackupSheet(false) before writing the level. It then sets the field and calls rs.Update(). If the write throws, it cancels the update, shows the message and refills the boxes. But BackupSheet has already copied the sheet into "~Backup" and reset gBackupCaption, gBackupFile and the Undo item. It did this through a separate connection it opened itself. So the backup now describes the refused edit. I want the backup and the level write to be one commit. That means opening a transaction on the recordset's own database and having BackupSheet reuse that connection when it is the same file, which is why it checks path equivalence rather than always opening a fresh one. On failure I roll back and restore the saved globals and Undo state. If the row write had already gone through and only the commit failed, I requery so the recordset shows what is actually stored.

The test adds a trigger that aborts updates of L7 and types 66. It then checks that exactly one prompt appears, that the band and box still read 40, that "~Backup" still holds L6 = 40 from the earlier edit, and that gBackupCaption still matches the window.